A finished job only leaves behind a plain-text book. Readers want an EPUB written beside it, built from the job's chapter rows and the chapter files already on disk. That needs a way to read a saved chapter file back whole, and it should not cost much time or memory.

This file already writes chapter files with straight system calls in `write_whole_file` and keeps the book safe with `AtomicFile`. Nothing reads a chapter file back yet. The EPUB writer has to pull each chapter's text from those files, so I am adding `read_whole_file` beside the writer and declaring it in the header, with the usage comment widened to cover it. I am using open, read and close rather than streams for the same reason the header gives for writing: a job touches one file per chapter, and streams cost more than the calls.

The contract stays simple and in keeping with the no-throw style here: the whole file's bytes, and empty when it cannot be opened. An empty file also gives empty bytes, so callers cannot tell the two apart, and I accept that. I reserve the output from fstat where possible, open with O_CLOEXEC, retry on EINTR, and stop on any other read error, returning whatever was read up to then. A test should round-trip a file from `write_whole_file`, including one larger than the 16 KB read chunk, and check that a missing path yields empty bytes.